When the turnstile uploads pending credit events, a single student whose upload the server rejects for good stops the whole update. This happens, for example, when the user was removed on the server or the request will never be accepted. Every student queued behind that one stays stuck, the head-count is never reported, and nothing tells the operator which user is blocking. Such permanent refusals should hold up only their own student and leave a line naming the user and the status code. Transient failures should still end the update so a struggling server is not hammered.

Right now `atualizaservidor` walks `listaAtualiza` from the head and calls `atualizaEvents` with the transport from `envioDe`. It stops at the first student whose result is 0. Only then does it skip the head-count report, and it returns that 0. `enviaPendentes` does not stop, but it also ignores why an upload failed. The transport knows the HTTP status, yet `atualizaEvents` reduces everything to "done or not". A 404 for a deleted user therefore looks the same as a dropped connection. The stop makes sense for the connection case and is wrong for the 404 case, because that request will be refused however often it is sent.

My fix is to let the transport report the last status it saw. `envioDe` takes an `int*` and writes `r.code` into it after every post. A new helper, `enviaEventos`, runs the upload and returns true when nothing is left. On failure it classifies the last code. A 4xx other than 408 and 429 counts as a refusal for good: it prints one line with the user id and the code, and the walk continues. Anything else sets `*passageira`. Failures that may pass include no answer (code 0), 5xx, 408 Request Timeout and 429 Too Many Requests. I treat 408 and 429 as transient because they ask the client to come back later, so they are not verdicts on the request.

I considered changing `Student::Envio` or `atualizaEvents` to return the status. That would touch the student code and every caller. An out-parameter captured by the lambda keeps the signature alone. Because the lambda overwrites the code on each post, the value left behind belongs to the upload that failed, provided `atualizaEvents` stops at its first failure. I should check that it does.

The loop in `atualizaservidor` changes shape. It now runs while `!passageira`, and it advances `tmp` before handling the current node, since the node may be moved to `lista`. That differs from the current loop, which only advanced `tmp` when the upload succeeded, since a failure ended the walk there. The return value becomes 1 whenever nothing transient happened, so refusals for good still let the head-count go out and count as success. A student refused for good stays in `listaAtualiza` with its events still pending. It will be retried on the next update and will print again each time. That is noisy but honest, and deciding what to do with such events is a separate question.

`enviaPendentes` uses the same helper for both lists, so refusals there get their line too. Its `passageira` value is not used to stop early, because that function already has its own ending rules: the first time-out, `limiteFinal`, and another stop request. The header comments for `atualizaservidor`, `enviaPendentes` and the class notes need rewording to match.

Tests should cover several cases with a fake server. A 404 on the first student must still let later students upload and be moved to `lista`, report the count, return 1, and print a line with the id and 404. A 500, a 408, a 429 or a code of 0 must stop the walk, skip the count and return 0. A student that gets 201 but whose `confirma` fails still returns 201, so it is treated as neither kind of failure.